Opening a project, whether from the recent-file list, the file list or File > Open, keeps the previous project's revisions, title block, free texts and linked documents. The new design then shows another design's documentation. Opening a file should start from that file's own documentation and nothing else.

Today OpenRecentFile calls project::ReadDataFile and, when that succeeds, calls drive::CalcDrive. OpenListedFile and FileOpenCommand do the same read, and each handles the calculation separately. None of them touches the docu state. Revisions, title block, free texts and link documents that the file does not overwrite therefore survive from whatever was open before. I want one path for reading a project. ReadProject reads the file. Only when that succeeds does it drop the documentation, through docu::ResetDocuData and docu::DropLinkedDocuments, and then calculate. A failed read returns false and leaves everything as it was.

The reset has to run after the read, so a cancelled open dialog or an unreadable file does not wipe the open design. I am less sure about running the reset after the read: it would also clear documentation the file itself just loaded, so I need to check whether ResetDocuData only resets what the file does not supply.

DropProjectDocumentation stands on its own because the guided tour wants the same clean start.

Callers that used to calculate after reading should stop doing so. OpenRecentFile loses its CalcDrive call, and AfterRead probably only needs Count now.

Tests should fill in the old revisions, title block and DokuList, open a file, and check that they are gone. A failed read should leave them untouched.